When the programmer window opens and the serial port has no adapter, an error box pops up before the window even shows. Instead, the window should report the missing adapter in its own panel and log, and keep retrying quietly until the adapter turns up. Tests must cope with this background retrying.

Right now the harness's Start builds TMainForm and hands it back at once. That was fine while the first connect attempt ran synchronously in the constructor. Now the form tries the adapter on its worker, so at construction time the first attempt may still be running. A test that reads PanelText or the prompts straight away would race the worker. The helper should wait for the end of that first attempt, not a fixed delay, because retries come back every RetryMs. I'm going to poll the form's WorkerBusy with QTest::qWaitFor.

I'll expose this as WaitForWorker so a test can call it again after the adapter appears. The new port test does this: it waits for the panel to show "Corvane JTAG" and then for the worker to go idle before it checks btnRead. The generous 30000 ms bound keeps slow machines from failing spuriously. A timeout adds a failure rather than hanging or aborting, so the test still reports what it saw. The harness needs QTest included for this.